Maps made in Tiled that use object templates, per-axis parallax or image layers repeating in only one direction are not read faithfully in JSON form. An object placed from a template is only flagged as "made from a template", and the template's file is never named or read. That leaves the object without the gid, size, name or shape it should inherit. Parallax is kept only as a yes/no flag, so the real factors and the map's parallax origin are lost. Image-layer repetition collapses X and Y into one flag.

The JSON reader should:
- keep each template's path,
- record which attributes an object sets itself,
- read standalone template (.tj) files,
- keep per-axis parallax factors, multiplied through groups, and the map's parallax origin,
- keep repeat-x and repeat-y separately.

The result should match what the XML reader produces.

Today `litObjet` sets `o.modele` from `objet.contains("template")`, a plain boolean. When the key is present, nothing remembers which template it was or which fields the object wrote itself. So an object that relies on its template for its gid, width or shape ends up with the defaults `litObjet` assigns: zero size, a rectangle, gid 0. Nothing downstream can tell "the file said 0" from "the file said nothing". The header now makes `modele` a string and adds a `champs` bitmask of `champ_objet` bits, so this reader has to fill both.

For the template path I store `texteOu(objet, "template", "")` as written, relative to the map file. Resolving it against the map's location belongs to whoever reads the template, probably the map loader that now calls `appliqueModeles`, and it needs a look there.

For the mask I use a small table pairing JSON keys with bits and test `objet.contains` for each. I test presence, not the value: `"visible": true` written explicitly still overrides the template, and so does `"rotation": 0`. The shape keys `ellipse`, `point`, `text`, `polygon` and `polyline` all map to the single `forme` bit, because the shape and its points come as one unit. An object that names none of them takes its shape from the template. The XML reader does the same with attributes and child nodes, so both formats give the same mask.

Reading a template gets its own entry point, `litTj`. It parses with `parseSorte(..., "template", ...)`, then reads the template's optional `tileset` entry, which gives a `firstgid` and a `source`. I reject the template if `firstgid` is below 1 or above 0x0FFFFFFF, or if `source` is empty. The upper bound leaves room for the flip flags in the top bits of a gid. An inline tileset has no meaning here, so the template must name the tileset's own file. The template is also refused when `object` is missing or is not an object. Otherwise I run the existing `litObjet` over it and return whether no new refusals were added, as `litTsj` does.

Parallax needs numbers, not just the flag. I add `parallaxe_x` and `parallaxe_y` to `Heritage`, defaulting to 1.0, and multiply the parent's value by the layer's own `parallaxx` and `parallaxy`. That matches how Tiled combines group factors. `calque.parallaxe` stays as it is, since other code may still test it. The map's `parallaxoriginx` and `parallaxoriginy` default to 0 and are stored on the map. `repete` splits into `repete_x` and `repete_y`, each read from its own key, so a layer repeating only horizontally is no longer treated as repeating both ways. `<utility>` is added for `std::pair`.

Tests should pin down the following:
- An object with a template but no `width` keeps the template path and has `champ_objet::largeur` clear. One with `"polygon"` sets `forme`.
- Nested groups with parallax 0.5 and 0.5 give 0.25 on the inner layer.
- `repeatx` alone sets only `repete_x`.
- A `.tj` file with firstgid 0, or with a tileset missing `source`, is refused and `litTj` returns false.
- A `.tj` file without `object` is refused with the "no \"object\"" message.
- The JSON and XML versions of the same map produce the same `champs` masks.